Whether video times come from packets or from decoding is one global setting. Both the parser and the video decoder read it. So the route cannot be picked per parse: two parses or decoders that want different routes must flip the shared value and put it back. The parser tests do this, toggling it between parses, and init() has to reset it so state does not leak between tests. Each parse, and each decoder it uses, should carry its own timing route. Packets should stay the default, so that code that sets nothing keeps behaving as now.

Today the tests pick the timing route by writing Settings::videoTimesFromPackets. init() resets it to true, and individual tests assign it before building a Parsed. EndFromPacketsIsTheDecodedEnd even flips it to false, parses, flips it to true and parses again. The Parsed helper just calls AvParser().Parse(&source, 0), so the route is whatever the global holds at that moment. On the decoder side, VideoDecoder::TimesFromPacketsAllowed checks the same global, and the decoder that DecodeExtraStreamInfo builds during a parse picks it up implicitly.

The real problem is that one process-wide value decides something that belongs to a single parse. Any two parses with different wishes, such as a parse on a worker and a test comparing both routes, have to fight over it. I want the route to be a property of the parser and of the decoder. That means an AvParser::SetVideoTimesFromPackets that the parser passes down to DecodeExtraStreamInfo as a parameter, and a VideoDecoder::SetTimesFromPackets stored in mTiming.fromPacketsAllowed. TimesFromPacketsAllowed then checks that member in place of the setting. I could leave the global and only save and restore it around each parse. That still races on a worker and keeps the hidden coupling, so I prefer to pass the flag explicitly.

The default has to stay "from packets", because that is what init() set and probably what the setting shipped as. The parser, the decoder member and the new field on AvWorkerTask all start at true. The front probably has to fill that field from wherever the choice now lives before a parse task starts; I still need to check every place that queues a parse. The other conditions in TimesFromPacketsAllowed are left as they are: rewindOnly, a missing stream info and a missing codec context still force decoding. Setting the flag therefore only permits packet timing and never forces it.

In this test file, Parsed gets a second constructor argument, timesFromPackets, defaulting to true. The tests pass fromPackets, or a literal false and true, in place of assigning the global. init() no longer touches videoTimesFromPackets. decodeExtraStreamInfoOnParse stays a global and is still toggled in TransportStreamEndComesFromItsLastPackets, but both parses there now get the route explicitly. The decoder test helper Decoding and the SourceTimeline helper need the same optional argument. Decoding must also set the route on its own decoder, so that the parse and the playback agree. Any other reader of the setting still needs a look.

The tests that matter already exist, and they should pass unchanged in meaning. RateFollowsThePictureSpacing and FrameCountsMatchDecodedFrames should give the same rate, step and frame count under both routes. EndFromPacketsIsTheDecodedEnd should give equal errors, duration and frame count for the two parses built side by side. The transport stream test should still match DecodedFrameCount while reading only near the end of the file. Because no test now mutates a shared timing value, the order the tests run in can no longer change their results.